The walk-table check misses write operations behind some buttons. When a button's connect names a handler, or calls one from a lambda, the tool records exactly the class and method as written. If that method is pure virtual there, or is only defined in a base class or overridden in a derived page, the recorded entry matches no real function. The code that actually runs is never reached, and its writes look unreached. This is how the RzBitBtn9Click handlers on TFrm_Mana and TManaUsersPage were missed. Entries should resolve to the handlers a call on the object would really run.

Today findEntries scans each class method's body for connect calls to clicked, triggered and similar signals. It reads the target from what follows. It may be a member pointer such as &Class::method, skipped when the class starts with Q. Or it may be a lambda whose body begins with a plain call. In both cases it inserts the literal name, Class::method or the enclosing f.klass plus the called name. That string only means something if a function of that exact name exists. A handler declared pure virtual in the form and defined only in a derived class produces a dead entry. So does a handler inherited from a base. The overriding body, where the writes happen, is never counted as an entry.

The fix is to resolve the named method the way a call on the object resolves. That means the class's own definition or its nearest base's, plus any overrides in classes derived from it. methodsOf already does this lookup and returns function indices, so I use it in both branches and insert the name of every function it yields. I prefer this to inventing a second name-matching rule for entries, because calls and entries then agree on what a call runs. Because I now read s.functions by index for the handlers, I also walk the outer loop by index and take f from s.functions[i]. That keeps every access going through the same container that methodsOf works over.

Separately, callsIn misses a member call continued on a following line, as in Store(conn) followed by a new line starting with .save(). I let the receiver-less alternative also accept a dot or arrow at the start of the scanned text, not only after a closing parenthesis. I still need to check how the scanned text is split, since \s after ) already spans newlines. That check tells me whether ^ here matches only the body start or line starts too. Names at line start must not be mistaken for qualified calls.

The fixture test should pin this down. Form declares removeRow pure virtual. Derived overrides it with a body that calls Store(conn) and then .save() on the next line. A lambda connect calls removeRow(). The expected entries should then include Derived::removeRow. The two walked tables gain the two RzBitBtn9Click handlers that now surface. The test output can also print writers no entry reaches, to expose any remaining gaps.